The wiring test for the application does not check everything that start-up is meant to set up. The "Item" object factory is registered only when a bag is first spawned through the object manager. So a level file with an item element, read before any spawn, finds no factory and makes no bag. Start-up should register it like the other rows (Character, Door, Projectile and the rest). The test should also confirm that the application's drop world makes round, moving item sensors, and that a loaded level's fog actually reaches GL state. Then a regression in any of these fails a test and does not only show up in play.

Right now the "Item" factory is installed lazily. The spawn routine for bags runs ObjectManager::SetFactory("Item", &ItemObject::Create) every time it is called. Nothing registers the row earlier. The wiring test reflects this: its loop over expected factory rows after start-up lists Character, Player, Door, SpawnPoint, TriggerZone, RoomZone and Projectile, and leaves out Item. Any path that creates objects by type name before the first spawn, such as a level file naming an item, gets no factory for it.

My fix is to move the registration into a small ItemManager::InstallFactory that returns the result of SetFactory. The spawn routine keeps calling it, so the lazy path still works. Application start-up should call it too, next to where the other rows are installed; I still need to look at that start-up code. I prefer this to only patching the level loader. The factory table is the single place object types are looked up by name, so registering once at start-up covers every caller. Calling SetFactory a second time from the spawner should be harmless, since it only writes the same function again, but I'll check how SetFactory handles a row that already exists.

In the test, I'll add "Item" to the row loop. I'll also build one object through the fixture's createdBy helper and check with dynamic_cast that it really is an ItemObject, then delete it. That shows the row makes a bag and does not merely exist.

While I'm here, I want the item sensor pinned down, because the drop world's only check so far is that it exists and has the right tile size. The test needs the physical world loaded over an area first; I'll use load(-100, -100, 100, 100) and clear it afterwards so later checks see the same world state. The bag needs a relative AABB and an updated absolute AABB before CreateItemSensor can size anything. The sensor should be a POItem, which is why PhysicalObject.h comes in. Its body should be b2_dynamicBody and its sensor shape should be b2Shape::e_circle. I'll assert on the body and the sensor shape before reading their types so a null fails cleanly, and I'll delete the sensor before clearing the world.

For the level-state test, the fixture level sets fog "1, 0, 0" from 10 to 300. After load I'll read GL_FOG_COLOR and expect 1, 0, 0 with alpha 1, and read GL_FOG_END and expect 300. I'll start the colour array at -1 so a read that never happens can't pass by accident. This needs GLES/gl.h. It depends on the test GL context really holding fog state, which the other GL-touching tests probably already rely on.

The separate Character change, which passes the hit source through to HitFor as a GameObject and only gives trophies when it is a live player Character, is unrelated to this file. It doesn't affect these assertions.